Thumbnails have two problems. First, asking for a thumbnail of a small picture in a very large box scales the picture up to fill the box. A 10×10 image in a 16384×16384 box becomes a 16384×16384 bitmap, which is a huge allocation for almost nothing. Thumbnails should never go over a fixed pixel budget, however large the box, while keeping the aspect ratio. Second, a JPEG cut off partway through its scan data is still decoded, and the missing part is filled with grey. A truncated file should be refused as damaged, the same way other broken pictures are.

Today `ThumbImageCreater::ThumbSize` scales the image so it fits the box. It only rejects a result if a side is below 1 or above `kMaxSide`. A box of 16384 per side is accepted, so a tiny source is stretched to 16384×16384, and the existing test even asserts that. The JPEG decoder installs `JpegSilence` as its warning callback, which ignores every warning. When the data runs out, libjpeg warns (premature end of file, and similar) and makes up the rest of the picture. Because the warning is ignored, decoding "succeeds" and produces a grey picture.

For sizing, I keep the fit-to-box scaling. Once the width and height are known, if their product is over `kMaxPixels`, I shrink both by the square root of the ratio. That keeps the aspect ratio and lands on the budget. The alternative of simply refusing such boxes would break callers who pass a generous box. After shrinking, a side can drop below 1, so that check runs again. I also move the `kMaxSide` check earlier, on the truncated values, so the function can just return true at the end. The new test cases pin the expected results: a 16×16 picture in a 16384 box gives 2048×2048, a 16384² picture gives the same, and a 16384×4096 picture gives 4096×1024. That also shows the ratio survives the shrink. The existing refusal cases stay as they are.

For JPEG, I could count warnings after `jpeg_finish_decompress`. But that would let a huge frame decode in full before being thrown away, and it would also fail on harmless warnings. Instead, the warning callback jumps out to the existing error path for trace-free warnings that mean damaged or missing data. These are `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE` and the like. Other warnings are still ignored. This needs `jerror.h` for the codes.

For tests, I need a helper that cuts a JPEG a few bytes past its SOS header with no end marker. It finds the FF DA marker, reads the segment length, and keeps four bytes of scan data. Both a normal baseline picture and one claiming 16384×16384 should then come back refused with no size, in `RefusedPicturesHaveNoSize`. The large claim is there to show that refusal happens even for a big frame. I also put the sizing table one case per line so the comment about the budget sits next to its cases.